The pen options constructor doesn't follow the project's formatting style. One wrapped connect call is aligned to the opening parenthesis instead of using a plain indent, and a braced array initializer has no inner spaces. It should match the rest of the codebase so style checks and diffs stay clean.

In the PenOptions constructor, the connect call that wires ui->comboBox's currentIndexChanged signal to PenOptions::ComboBox_currentIndexChanged wraps its last argument with alignment under the opening parenthesis. The sizes array of the three radio buttons is written with braces hugging the elements. Both probably differ from the conventions used elsewhere: a fixed continuation indent, and spaces inside braced initializer lists. The code works as it is. This is purely about consistency.

I'll touch only whitespace. The continuation line moves to a plain indent and spaces go inside the braces. I'm not reordering the connects or changing the lambdas that call PenSettings::setSize, and the bounds check on sizeIndex stays exactly as it is, 0 to 2 inclusive. Other files may need the same treatment, and it's probably worth running the formatter project-wide to check. Behavior doesn't change, so no new test is needed beyond the build still compiling.